Asking for an element's own-text site answers "running text after the start tag" for every general element, even ones like BUTTON that the classic views read no text from. That answer should reflect the classic views. Text in all elements must still list that text, and a block's recorded site must stay as it is.

Today TextSiteOf's general-element branch maps META to MetaContent and IMG to ImageAlt, and everything else to TextAfterStart. So callers asking what the classic views read get a text site for elements they never read from. I plan to keep TextAfterStart only for the "!" tag and for elements that pass IsTextContainer, and return None for the rest. The text after an end tag should stay running text. The header promises that, so I need to check that the inner=false path still gets there.

SiteOf relies on TextSiteOf for plain blocks. Those blocks come from text in all elements, which does list a BUTTON's own text. So SiteOf has to turn a None for a General element back into TextAfterStart, rather than making TextSiteOf itself two-faced. The header comment needs rewording to match. A test on a button with an onclick string should pin both sides. Selecting the quoted "Run" leaves no selection. Selecting the own text "Go" yields a range reading "Go".